Opening a layout with many saveable windows slows down as the window count grows. Each new window walks the whole live-window list before it joins at the end, so building N windows costs quadratic time. Window creation should take constant time, and windows must stay in creation order.

Right now the ISaveableWindow constructor starts at s_firstWindow and follows nextWindow to the end before it links itself in. Each registration is therefore linear in the number of live windows, and a big layout costs quadratic time overall. The destructor unlinks by walking the list too, but that runs once per window teardown. I'd rather keep the singly linked list and append order than switch to a doubly linked list or a container, because other code probably walks s_firstWindow/nextWindow directly, and that still needs a check. I'll add a static tail pointer, s_lastWindow, declared next to s_firstWindow in the header. The constructor appends through the tail, or sets the head when the list is empty.

The tricky part is keeping the tail correct on removal. While the destructor walks, it has to track the previous node. If the window it removes is the tail, the tail moves back to that previous node, or to null when the list ends up empty. Tests should cover these cases: destroying the last window and then creating a new one, so the new window links after the right node; destroying the only window, which leaves both head and tail null; and destroying a middle window, which leaves the tail unchanged. Iterating the list should still yield windows in creation order.